When a removal of user data cannot finish at startup and a book installation is pending, the installation still goes ahead. The removal's next run then strips references to the new books along with the old ones. A pending installation should wait until the removal has finished. Once it has, the installation should follow in the same start instead of being put off.

Today `RunStartup` handles `purgeFlag == 1` by calling `DeleteUserData(1)` and always returning false, so a pending install (`installMode` 1 or 2) never runs in that start. When the purge flag is clear, the install branch calls `DeleteUserData(1)` and goes straight to `InstallCollectionFiles`, even if that removal stopped partway. A partial removal leaves old-book references in the files it did not clean. Its next run cannot tell those from references to the newly installed books and strips both.

The fix is to check `purgeFlag` again after each `DeleteUserData` call. This probably relies on `DeleteUserData` leaving the flag at 1 while work remains, which I still need to confirm. If the flag is still set, return false and leave `installMode`, `installFolder` and the flag in place. If a purge completes and an install is pending, continue into the install without calling `DeleteUserData` a second time. Tests should cover four cases: a completed purge followed by an install in the same start, an unfinished purge that keeps the request, an unfinished removal in the install path, and a plain purge with no install pending, which still returns false.